When a disk or image uses MBR partitioning with an extended partition, only the primary entries are listed today. Any volume that lives in a logical partition (what Linux calls sdb5, sdb6) is never offered and never picked by default, so a card whose only filesystem is logical cannot be searched. Logical partitions should be listed, numbered 5, 6, … in chain order, and be usable like primary ones.

Right now ReadPartitionTable reads the four MBR entries from the head buffer and records each entry's type as text. Nothing reads past the head. An extended partition of type 05, 0F or 85 therefore shows up as an opaque entry, and the EBR chain inside it is never followed. The table parser only sees a fixed-size head span, so walking the chain needs a separate step that can read arbitrary sectors. I'm adding a declaration here that takes the table, the source size and a sector-reader callback. Callers then plug in the device, and tests plug in a file. For this step to know which entries are extended, Partition needs to keep the raw MBR type byte rather than only the display text. It stays 0 on GPT.

The chain comes from on-disk data, so it has to be bounded. I'll cap it at 128 records. Each next EBR must lie strictly after the previous one, which prevents loops. Logical partitions must fit inside their extended partition, clipped to the source size, and must not overlap the one before. A record that breaks any of these rules ends the chain but keeps what was found before it. Both open paths should call the new step before the content probe. Tests should check the indices, offsets and default pick, a looped link, and a partition that runs too long.